When the suite is asked to run in the environment's locale (KALDORN_TEST_LOCALE set), a sanitizer build exits at startup, claiming the locale does not fold 0xC9 and 0xE9 even when it does. Separately, many tests check several calls by adding their return values and comparing the total. That hides which call went wrong, and opposite errors can cancel out. I want a reliable locale check, and checks that test each call's result on its own and name the failing one.

Today the one-time locale probe calls setlocale(LC_ALL, "") and then asks strcasecmp whether "\xC9" and "\xE9" compare equal. Under the sanitizers, strcasecmp is intercepted and folds ASCII only, so a locale that really does fold those bytes is rejected and the run exits with status 2. I will ask std::tolower instead, which follows the C library's locale tables, and check that 0xC9 lowers to 0xE9. The argument is a volatile int so the compiler cannot fold the call at build time as if the "C" locale applied. The value is non-negative, so passing it to tolower is fine. With tolower, strings.h is no longer needed, and cctype comes in.

For the summed checks, I will add a small macro to this header. It takes a wanted value and a row of calls, puts the results into an initializer_list<long> (a braced list evaluates its elements left to right), and runs EXPECT_EQ on each element. The failure message gives the element's position, computed from its address minus begin(). The range-for with an init statement needs C++20, which is worth confirming for the build. The version-index and CRC tests move to this macro, and some of the list and width-conversion tests split their sums into separate asserts. A test should show that a run with the variable set under a sanitizer no longer exits, and that a wrong value in the middle of a row fails naming that call.